The finite-temperature code keeps its own small linear-algebra helpers: a quadratic form here, a bilinear form and Krylov evolution helper in another file, Ritz first components elsewhere. These near-duplicates can drift apart and make the recursion code harder to reuse. I want one shared definition of each helper, used everywhere, with numerical results unchanged.

This accumulator computes each observable numerator with a local quadratic_form. It takes a real thermal vector psi and a complex row-major matrix and sums psi[a] M[a*m+c] psi[c], with rows outer and columns inner. A neighbouring file has a bilinear_form that computes conj(left_l) M[l, d] right_d with the same loop order. For a real psi the conjugate does nothing, so the two compute the same sum. Keeping both is redundant, so I drop the local copy, include the shared header, and call bilinear_form(psi, matrix, psi).

The catch is types. The old bilinear_form took complex left and right vectors, and psi here is a std::vector of Real. The shared version therefore has to accept real vectors too, probably by being templated on the vector element type, and conj of a real value must stay real. The expected win is bit-for-bit equal numerators, which needs the same summation order and the same multiplication grouping, (psi times M) times psi. A test should compare numerators and observable sums against reference values from before the change, exactly and not within a tolerance. It should also check that the other callers of bilinear_form and evolved_coordinates still give unchanged real-time results.